The story list only says whether a story is active, so editors cannot tell drafts, scheduled and published stories apart. They cannot narrow the list to one of those states either, and trashed stories show up mixed in with live ones. Editors want the list to show each story's state, a way to limit the list to one state, and a separate place to reach the trash.

Today the list form's statement derives a Yes/No "activeword" from s.active, shows it in the grid's "Active" column and sorts by s.active = 1. Nothing filters by state. Nothing keeps trashed stories out. The form header declares only the search label, edit and button above the grid. I want a shared state-word SQL expression (kStateWordSql) used for the displayed "statename" column, for the sort on key 2 and for a :state condition. The empty string stands for every story whose trashed_at is null, so the "All" choice excludes the trash. I filter in the query rather than in the grid because ordering and the title pattern already live in SQL.

In the header I need a label and combo box for the state filter and a trash button with its click handler. The filter is applied when Search runs, not on every change of the combo. The trash gets its own window. A test should check that "All" omits trashed stories, that each named state returns only stories of that state, and that sorting by the State column orders by the state word.